When a burst of datagrams arrives while the queue's reader is asleep, every single offer takes the wait mutex and signals the reader, even though the first signal already wakes it. That adds lock traffic and wasted notifications to the producer's hot path exactly under load. Offers after the first should not pay for a wake, and no wake may ever be lost.

At present, `wait_readable` spins briefly, then takes `wait_mu_`, sets `parked_` and waits with a predicate `wait_for`. `parked_` stays true for the whole sleep, so the producer's `offer` sees it on every call until the reader actually runs and clears it. Each of those offers locks `wait_mu_` and calls `notify_one`. I want the first offer after the reader parks to claim the wake by exchanging `parked_` to false, keeping a cheap load in front so the common unparked case doesn't pay for a read-modify-write. Later offers then see false and skip the lock.

Once the producer can clear `parked_`, the predicate form of `wait_for` isn't enough. After a spurious wake, or a wake whose item has already gone, the reader would go back to sleep with `parked_` still false, and the next offer would never signal it. So the reader needs its own loop. On each pass it re-announces `parked_` with seq_cst, re-checks `has_items()` and only then waits. That keeps the store-then-check pairing with the producer's store-tail-then-load. Notifying under `wait_mu_` still closes the gap between the check and the wait. I wait against a deadline computed once so that repeated waits don't stretch the timeout, and I return `has_items()` after clearing `parked_`. A test should pin down three things: a burst offered while the reader is parked is all delivered, a reader that wakes to find nothing parks again and is still woken by the next offer, and the timeout is still honoured.